The queue-menu code in TfrmMain does not match the project's automatic formatter output. The nested ternary for the submenu title is misaligned, and the action lambda is spread over three lines. The file should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In CriaMenuFilasDoTipo, the chained ternary passed to addMenu has an extra space after `chat`, so its `?` does not line up the way the formatter lays out the following `: modoChat ?` branches. The addAction call wraps its short lambda body, which calls MenuExibirFilasChat(n) or MenuExibirFilas(n) depending on `chat`, across several lines. The formatter would instead keep that lambda on one continuation line within the column limit. Both are layout differences only. The menu titles, object names, captured variables and dispatch stay exactly as they are. The other edits in this batch look like the same formatter pass, except that the TfrmFila::ClicaFatia condition and the explicit QString return type in TPanelFila are real edits in other files.

I am taking the formatter's output as it stands rather than adjusting it by hand, so that the next run does not change it back. Because nothing semantic moves here, no new test is needed. The check is that the build still compiles and that running the formatter again on this file gives no further changes.